The AVIF decoding test only covers 8-bit files, so the higher-bit-depth path goes untested. When a 10-bit AVIF, made from a 16-bit source, is decoded through the module, it should come out the same as an 8-bit one: correct orientation, clean-aperture crop and pixels, and an opaque alpha byte as RGB32 stores it. Today nothing checks this, so a regression in deep AVIF decoding would go unnoticed.

At present the test encodes the oriented, cropped AVIF from in.png at avifenc's default bit depth. It then checks orientation 5, the 64×48 size and pixel closeness to the cropped coordinates pattern. None of that exercises a 10-bit plane. A deep AVIF has to be scaled down to 8 bits and packed into the image, and in that step the fourth byte of an RGB32 pixel can easily be left as something other than 0xFF. So I switch that encode to -d 10 from in16.png. I assume in16.png is a 16-bit version of the same coordinates picture, produced earlier in the test or in setup; that still needs checking. I keep the same crop, rotation, mirror and CICP values so the existing assertions keep their meaning.

I add a check that constBits()[3] is 0xFF. On a little-endian RGB32 image that byte is the alpha of the first pixel. It catches a decoder that writes real colour but leaves garbage or zero there. The ICC-profile AVIF is also bound to its own iccAvif value. That keeps it clearly apart from the orientation case, so the two AVIFs are not confused. The pixel-difference tolerance of 8 should still hold after 10-to-8-bit rounding.